The random-edit helper in the text-editing tests is longer than it needs to be. Its long switch with stacked case labels and breaks makes it hard to see how each random kind maps to an action. It also has a stray blank line under `private slots:`. Please tighten it so it reads at a glance, keeping the same mix of undo, redo, deletion, typed keys and direct insertion applied to both views.

Today `randomEdit` picks a `kind` and, for each of the wired and bare `QTextEdit`, switches on it. Cases 0 and 1 send Ctrl+Z. Case 2 sends Ctrl+Shift+Z. Cases 3 to 5 select up to `length` characters, bounded by `end`, and remove them. Cases 6 to 8 type `piece` key by key, sending `'\n'` as Return. The default inserts `piece` through the cursor. Most of the switch is fall-through labels and `break`s. I'll turn it into a chain of range checks: below 3, below 6, below 9, otherwise. The two undo shortcuts fold into one `keyClick` whose modifier adds Shift only when `kind` is 2. Control combined with `Qt::NoModifier` is just Control, so the keys sent stay the same.

One edge: a negative `kind` used to fall to the insert branch and would now hit the undo branch. `kind` probably comes from a bounded non-negative draw, but I should check where it is set. Beyond that, no behaviour should shift. The existing comparison between the two views is the check. For the same random seed it should pass exactly as before. Dropping the blank line after `private slots:` in `TestReportLinks` is purely cosmetic.